Client code can apparently still reach the internal operations of the object model: adding keys to a keys collection, adding values to a values collection, renaming a value, or default-constructing any of the four object types. Only the library should be able to create and fill these objects. The object-model tests should fail to compile if any of that becomes reachable again.

The object-model tests build collections only through `ModelAccess::NewKeys` and the other `ModelAccess` helpers. Nothing in them checks that the public surfaces of `qvrClsKeys`, `qvrClsValues` and `qvrClsValue` stay closed. With `ModelAccess` now gaining `AddStarred`, which calls `value->Rename` and `values.members_.Add`, it would be easy to widen access by mistake. So I want compile-time guards, not runtime tests. I'll write small C++20 concepts that try `keys.Add("name", 0, "key")`, `values.Add("name", rdString, "key")` and `value.Rename("shown", "name")` on a client-side reference, and assert that none of them is satisfied.

For construction, `std::is_default_constructible_v` needs `<type_traits>`, and I'll assert it is false for all four types. A weak point is that a concept is also unsatisfied when the argument types don't match any overload. The sample arguments should therefore mirror the real signatures closely, and I should check that the member functions really exist but are inaccessible. There is nothing to run. The file compiling is the whole test.